The trigger/alarm window lets the user choose an extra trigger input beyond the ones the interface has. A trigger on such an input reads nothing and waits forever. The window should show the interface's own inputs and refuse any other with a reason. To do this, the per-interface input count must be reachable from outside the channel code.

Today HardwareInputCount lives in the channel module. It maps an interface code to the number of A-D inputs it offers: 15 for UI2/UI3, 5 for DT50 and DT80, 12 for the DT800, 8 or 16 for ADAM depending on the second module, and so on. HowManyHardwareADinputs just stores that count in slot 50. The trigger window needs the same count to check the extra input. That is a fact about the interface, not about channels. So the function should move next to the other per-interface facts in the devices interface code, such as AnalogOutputRange and AnalogOutputCount. The alternative is to have the trigger window include the channel header just for this, which ties it to channel set-up for no reason.

The channel header then includes "devices/interfaces.h" so that existing callers still compile. Its comment on HowManyHardwareADinputs now points to HardwareInputCount instead of repeating the table. The function body moves unchanged. A test should drive the trigger window on a UI3, a DT80, one ADAM and two ADAM modules. It should check three things:
- the first input shown matches the interface;
- input 16 is refused with a message naming the allowed range on every interface except two ADAMs;
- a valid replacement is then accepted.